The UI demo driver steps through the dialog by fixed sleeps. After a click it waits 200 ms, and around answering a message box it waits 300 ms before and after. On a slow or busy machine the next step can run before the previous one has taken effect. A control that the prior step was supposed to enable may still be disabled, and a box may still be open. The result is spurious failures. Typing into a field also skips the enabled check entirely. Each step should wait for the state it depends on, within a generous limit, and fail clearly if that state never arrives.

Today Click checks IsWindowEnabled once and fails at once if the control is disabled. It then posts BM_CLICK and sleeps 200 ms. The "type" action sends WM_SETTEXT straight to the control with no check at all. In AnswerBox, once the expected box is found, it sleeps 300 ms, optionally saves a screenshot, posts the first button (OK or Yes), and sleeps 300 ms again before returning true. All of this assumes the dialog keeps pace with fixed delays. Some steps enable controls for the next one: Reset Tune enables Tune and the fields, and the limit box enables its field. So a one-shot enabled check races with the previous step's handler.

I'll add a small polling helper, WaitUntil. It checks a condition every 20 ms up to a default of 15000 ms and returns the condition's final value. On top of it, WaitEnabled either succeeds or calls Fail with the control id. Type and Click both start with WaitEnabled, and the "type" action now records Type's result in ok, so a disabled field stops the run.

For Click I still post rather than send, because the handler may open a modal box and a sent message would block. After posting I need a sign that the click was handled. What that sign is depends on the button's style, taken from GWL_STYLE masked with BS_TYPEMASK. An auto check box is handled once its BM_GETCHECK differs from the value read before posting. An auto radio button is handled once it reads BST_CHECKED. A push button gives no observable state of its own, so Click returns right after posting, and the next step waits for whatever the button causes: a status text, a box, or an enabled control. That beats keeping a fixed sleep there, which is either too long or not long enough.

In AnswerBox the 300 ms pause before answering now happens only when a screenshot is wanted, since only the picture needs the box painted. After posting the button command, I wait until IsWindow on the box is false. If the box stays open I fail with a message, instead of assuming it closed. One edge case is a radio button that is already checked: the wait succeeds immediately. That is harmless, because clicking it changes nothing.

To test this, a demo script should pass when the dialog is slowed down. It should click Tune right after Reset Tune, type into a field enabled by a preceding tick, and answer a box followed immediately by another step. A click on a control that never becomes enabled should fail with the "is disabled" message after the time-out rather than hang.